The catalogue test suites each build their own sample collector. This file has a small helper that fills a collector with name, standard, source, efficiency figures, module area and volume per m², and the collector-format tests have a near-identical one with slightly different values and optional efficiency arguments. Keeping two copies invites drift, and the differences have no purpose. The tests should take one sample collector from the shared fixtures that already provide sample locations, so every suite writes the same entries. What each test checks must stay the same.

Here a file-local `Koll(name)` returns a `TKollektor` with Norm "EN 12975", Quelle "Prüfbericht", Eta0 0.8, K1 3.5, K2 0.015, IAM50 0.95, ModulFlaeche 2.5 and qmVolumen 0.75. It feeds `AppendKollektorSection` in the collectors entry of `Arten()`, in `ImportOhneNeues` and in `KollektorKennwerte`. The collector-format tests have their own `Beispiel`, which also sets WkapC to 7.5 and VRK to false, uses ModulFlaeche 2.51, and lets callers override eta0, k1 and k2. The shared test header already offers `BeispielOrt` next to `OrteFixture`, which fits a common collector sample well.

I move the fuller version into that header as an inline `BeispielKollektor` with the same default arguments. I delete both local helpers and point every caller at it. I keep the fuller variant, not the smaller `Koll`, because it sets every figure ("every figure set") and the format and round-trip tests probably rely on WkapC and VRK being defined. The header comment should then mention catalogue tests and sample entries, not only locations and weather.

The one catch is that callers in this file now get ModulFlaeche 2.51 and explicit WkapC and VRK where they used to get 2.5 and the struct defaults. The tests here appear to count sections, check names, and check whether a bad entry is kept or dropped. None of them seems to compare module area, but I will confirm that no expectation hard-codes 2.5 or expected bytes from the old sample. The existing tests are the check: each should pass unchanged with the shared helper. That holds in particular for the per-kind maximum-count import, the import that brings nothing new, and the case where "Schlecht" sits between two good entries.